When a process forks while one of its threads is in the middle of a traced kernel launch, the child can hang. The child's own launch waits on a launch gate that only the vanished parent thread could release. A child that does get through records its launches into the parent's tracing session. Forked children (helper processes, worker pools) should run their launches without waiting on the parent's state and without touching the parent's session. The parent's in-flight launch must still be recorded normally.

Today HandleApiCallback only checks api_tracing_enabled_ before going on to the hook and the launch gate. After fork() the child inherits that flag set to true, and it also inherits the gate state. If another parent thread was between the enter and exit callbacks of qxInvokeKernel when the fork happened, that state shows the gate as held. That thread does not exist in the child, so the child's own launch waits forever. Any child that doesn't block still writes into the collector that belongs to the parent. ProcessActivityBuffer has the same problem of feeding the parent's session.

The fork handlers already keep a fork generation that the child handler bumps. My fix is to store ForkGeneration() in enabled_generation_ at Enable and to add an InEnablingProcess() check. HandleApiCallback and ProcessActivityBuffer return early when the generations differ. I prefer this to resetting the gate in a child fork handler. A reset would have to know how the tracer works inside, and the child would still be recording into a session it doesn't own; comparing generations avoids both. The load is relaxed, and that seems fine, because Enable happens before callbacks are subscribed. Related work elsewhere: CreateProfilers should call the factories without the registry mutex held, since a factory that forks would otherwise deadlock in the fork handler that takes that mutex. The lock-order comments need updating to match.

The test starts a session with activity off. A holder thread enters launch 1 and stays inside it, then the test forks. The child runs enter and exit for launch 2 and exits 0 only if the api-callback event count is unchanged. The parent waits for the child with a 20000 ms limit and checks that it neither hung nor failed. It then checks that the correlation ids recorded are exactly {1}.